Starting a program should respect directory search rights for every file the loader opens, not just one. Today only the last resolved path of a "#!" chain is checked. The starting script, any intermediate interpreter, and a dynamic ELF's PT_INTERP loader can all be reached through a directory the caller may not search. Each of these should fail with the missing-execute-right reason instead.

Right now `aufloesen` follows the "#!" chain and checks only that each path exists and is a plain file. `build` then calls `may_search` once, on `final_path`, next to `may_exec`. Paths earlier in the chain never get a search check. The `prog_interp` path from a dynamic ELF gets none at all: it goes from `plain_file` straight to `read_header` and `read_interp`. I'll check search rights per link inside `aufloesen`, using `sched::current(kd)` as the caller. The check goes after the existence test and before the plain-file test. It fails with NO_EXEC_RIGHT and returns -eacces, so every path in the chain, including the last one, is covered in one place. The search half of the combined check in `build` is then redundant, so only `may_exec` stays there.

For PT_INTERP I'll add a branch after the missing-file test and before the header read, setting `r = NO_EXEC_RIGHT`. One ordering effect: a missing interpreter still reports INTERP_MISSING, while a present but hidden one reports the rights failure, not a format error. In `aufloesen`, a directory inside an unsearchable directory now gets eacces instead of eisdir. The test makes a 0700 `/priv` directory. It holds a target for a "#!" script and a shared object named as PT_INTERP. The test expects `build` to return 0 with reason 23 in both cases.